FLAC files can be read but not retagged. The property dialog opens their title and genre boxes read-only, and a title edited there is not written into a FLAC file as it is for Ogg, Opus and MP4. FLAC tags should be writable like the others. A write that has to move data must hold the same guarantee we already test for MP4: if the process is killed at any point, the file on disk is either the untouched old file or the complete new one, never something in between. That guarantee needs a test for FLAC too.

The MP4 kill test carries its whole harness inside itself. WriteInChild forks. The child installs CountOrDie through SetRewriteStepHook, so it raises SIGKILL when the step count reaches g_killAt. It then opens the file in Update mode, hands WriteMp4Texts a ReplacementSource that calls CreateReplacement, and sets a title the moov has no room for. It insists that the write replaced the file, commits the replacement, and exits with the step count, or 255 on failure. The test body runs one clean write to learn the number of steps and the new bytes. It then runs 100 seeded trials, each killed at a random step between 1 and that count. After each trial the file must equal either the old or the new bytes, and stray files left in the temp folder are cleared. Both outcomes must turn up at least once.

I am making FLAC writable. WriteFormatValues gets a kFlac case that calls WriteFlacTexts, and CanWriteTagFormat becomes true for every format except kNone. FLAC needs the same kill guarantee. Copying about sixty lines of fork, wait and file juggling into a second test would leave two copies that drift apart. Nothing in the harness depends on MP4 except three things: the file name, the starting bytes, and which writer is called. WriteFlacTexts takes the same arguments as WriteMp4Texts, a file, the changes, a replacement source and the replaced flag. So a shared helper can take a name, the old bytes and a pointer to the writer, and KillAtRandomSteps("song.m4a", Mp4File(), &vbmp3::WriteMp4Texts) is all this test has to say.

With the harness moved into the shared helper, this file keeps only what is MP4-specific: Box and the Mp4File builder. The includes for signals, waitpid, fork, filesystem, streams and random go with it, along with g_killAt, g_steps, CountOrDie, Load, Save and WriteInChild. The mp4_write.h include stays, because the test still names WriteMp4Texts.

Some edge cases need care when I generalise. The fixed title has to overflow the space in every format the helper serves. For MP4 it overflows the moov; for FLAC it must be long enough to outgrow the existing comment block and padding. Otherwise the child exits 255 because replaced is false, the clean run returns -1, and the steps check fails. I should probably check what padding the synthetic FLAC file carries. The helper should also keep the per-process folder name, so runs in parallel do not collide, and it should use the given file name so each format keeps the extension it expects. The seed and trial count can stay as they are, so the MP4 run behaves as before.

Outside this file, the formats program test has to drop its assumption that FLAC is read-only. Every title box is now editable and every genre box enabled, and song.flac joins the files whose dialog-edited title is written into the tag. A FLAC kill test calling the same helper with a synthetic FLAC file and WriteFlacTexts probably belongs alongside this one.

The tests should pin down several things. A clean moving write takes more than six steps and produces a file larger than the old one. A write killed at any of those steps never finishes and leaves exactly the old or the new bytes. Across the trials, both the old and the new file are seen at least once, which shows the commit point falls inside the range of steps being killed.